The sources do not match the formatting the project now wants. Calls to ICU functions such as u_strCaseCompare and u_strFoldCase wrap at a narrower width than the new style allows. The switch in EscapeAt packs each short case label, assignment and return onto a single line. The same mismatch runs through other sources, tests and benchmarks. Reformat this file, and the rest of the codebase, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. A uniform layout keeps later diffs small and avoids churn from formatting alone.

At present, EqualIgnoringCase passes its arguments to u_strCaseCompare one or two per line, and AppendFoldedUnits passes its arguments to u_strFoldCase one to three per line. Both wrap at a narrower column than the formatter now uses. In EscapeAt, the escapes '\\', 't', 'r' and 'n' each sit on one line as label, assignment and return 2, and the default label shares its line with return 0. None of this is wrong as code. It only differs from what the formatter produces, so every later edit near these spots would also pick up unrelated reformatting.

My fix is to run the formatter over the file. I will not hand-edit individual spots. The wide reflow now fits two arguments per line in the ICU calls, with U_FOLD_CASE_DEFAULT and &status on the final line. The formatter also no longer keeps short case labels on one line, so each case body goes onto its own lines. Other files get the same treatment, such as FoldCase, the HiveSearch error message, CaptionCollator::Compare and the mutation tests and benchmarks. Doing them together keeps the whole tree consistent, and the next real change stays clean. Tuning the style to match this file's current layout would go the other way and force churn everywhere else.

The main risk in a pure reformat is an accidental change in meaning. In EscapeAt, every case must still end in its own return, with no fall-through appearing between cases. The 'x' branch must still check text.size() >= 4 and both HexDigit results before returning 4, and return 0 otherwise. In the ICU calls, the argument order must stay the same. Those are the casts of wa and wb, or of out.data() + at and units.data(), each followed by its size cast to int32_t, then the fold option and status.

No behaviour changes, so there are no new tests to write. The existing unit tests for case-insensitive comparison, case folding and escape parsing should pass untouched. That is the real check that the reformat is harmless. What pins the outcome going forward is running the formatter in check mode over the tree and expecting no output. The project probably wants that check added to its build or CI, though whether one exists still needs a look.